The test that compares the library with the tintrel-html companion writes out write, decode, fit, check-contrast and count as separate, nearly identical blocks. Each has its own argument list and its own cleanup, so adding an operation or changing how the companion is called means editing several places. The count check only pulls two numbers out of the companion's message and never checks the rest of the line. I want one uniform comparison across all five operations. For count, it should confirm that the companion's line begins with exactly what the library reports, followed by its unit.

Right now `compare_with_companion` calls each library function by hand and then calls `companion` with its own NULL-terminated argument array: `kWrite`, `kDecode`, `kFit`, `kContrast`, `kCount`. It compares through `expect_same` and frees both results after every block. `companion` builds argv from the set's options, then the call's arguments, then "--" and the text when there is any. After that it makes a second pass that swaps bare option names for dashed copies by pointer identity. It also feeds "-" on standard input for every operation but decode, which gets the written bytes. Count is handled apart from the others: it runs `sscanf` on "%lu / %lu" over the companion's standard error and compares the two numbers. Anything after the numbers goes unchecked.

The repetition is the core problem. I'd rather turn the five operations into an index and use a small `call` helper that dispatches on it, with a `kFlags` table giving the companion flag for each index. Then one loop does the calling, the comparing and the freeing. `companion` itself gets simpler by taking a single flag instead of a list. Its tail is always flag, "--", text, and the leading flag is skipped when it is NULL, which covers plain write. Decode becomes "--decode -- -" with the written bytes on standard input. I'll add the dashes while argv is being built, into a small `names` buffer, so the second pass by pointer comparison goes away. The temporary directory also goes: three `mkstemp` files are enough, and the spawned side can open them without O_CREAT. I still need to check that every entry in `kSets` fits in the fixed `names` and argv arrays.

I could have kept `expect_same` and added count as a special case. But the cleaner model is to make count produce text too. `call` formats the library's answer as "L / B", or just "L" when the budget is 0, matching what the companion prints. The check then becomes that the companion's standard error starts with exactly that string and then a space and a letter. That pins down both the numbers and the presence of a unit word, which `sscanf` ignored. When the companion's error line doesn't start with a digit, it is a diagnostic rather than a count, so I compare only the status.

Standard input changes as well. Feeding "-" to every call hides whether "-" on standard input matters at all. Now input is "-" only when the text itself is "-", and empty otherwise, so a text of "-" is the only case where the companion could pick something up from the stream.

Edge cases: decode runs only when write returned bytes, and it is skipped for sets whose label starts with "font", since those outputs aren't UTF-8 text the decoder reads back. Write's output has to outlive its iteration so decode can use it. I keep it as `written` and free it with `tintrel_free` after the loop, while the other outputs are freed each time around. The spawn result counts only if `posix_spawn` succeeds, `waitpid` returns the pid and the child exited normally. Otherwise the status stays -1.

The test should pin down, for every set and every random text, that each of the five statuses matches the companion's exit code. For write, fit, check-contrast and decode, the bytes and length must be identical. For count, the companion's line must begin with the library's "L / B" or "L", then a space and a unit.